The consistency line under the data grid is sometimes worded in the report's chosen language instead of the installed interface language, so it clashes with the rest of the screen. It should always follow the installed language, while the full report keeps using its own language.

Today there is one `textoConsistencia`, taking `idioma`. It builds a `TextosLinha(idioma)`, which loads a separate translation whenever `idioma` is between 1 and 3 and is not the installed language. `frmDados::mostraConsistencia` passes `programa_.idioma`, so whenever that setting differs from the installed language, the grid's line comes out in the other language. The header comment already promises the installed language, so the grid caller is what is wrong. The report path must keep its current behaviour.

I could make the grid pass a value that falls outside 1 to 3, which skips the extra translation. That would be a magic number, though. Instead I add an overload without `idioma` and move the body into a private `linhaConsistencia` that takes a `TextosLinha`. The new overload uses a default-constructed `TextosLinha`, which needs a `= default` constructor. That leaves its `QTranslator` empty, so it probably falls back to the installed translation, which I still need to confirm. The grid then calls the two-argument form. I also split the header comment so each overload states its own rule.

A test should check that the two-argument form matches the installed language even when `programa_.idioma` differs. It should also check that the three-argument form, given the installed language or an out-of-range value, produces the same text.